Renaming files from a pattern has three faults. A tag value that holds "/" or a character other systems refuse ends up breaking the name. A file whose tags lack every value the pattern uses gets a name of separators only, such as " - .flac". Sub-folders written in the pattern are never made, so the move fails. Renaming should only make folders the pattern writes, leave untaggable files alone, and never produce hidden names.

Today expandPattern drops raw tag values straight into the name. A title like "AC/DC" therefore splits into folders, and a ":" or "?" gives a name that other systems refuse. renameFromPattern skips a name only when it is empty or when one of its parts is "..". A name of separators only still goes through, and so does a part that starts with ".". A sub-folder that does not exist yet makes moveItem fail, and the file stays where it is. I will clean each value before substitution, replacing "/", \ : * ? " < > | and control characters with "_". That way only a "/" written in the pattern makes a folder. I also add two checks to the header. renamesToEmptyValues is true when the pattern uses rename tokens and every one of them is empty for the file. isUsableExpandedName refuses any empty part or any part starting with ".", which covers "..".

I would rather skip such files than fall back to some default name, because keeping the name loses nothing. The view model then needs to make missing folders, but only below the file's own folder. It should remember the folders it made and remove them again once they are empty after an undo or a failed move. The rollback test now needs a target outside the library, or else a folder would be made for it. Tests should pin down that "/" in a value becomes "_", that empty values leave the name unchanged, that leading-dot names are refused, and that folders are made and cleaned up.